The grader's header doesn't say clearly enough when a failed pair counts as the grader's fault and when it counts as the contestant's. It names only a few error cases. It is also silent on whether one test can leak into the next, and on what a memory limit of zero means. Maintainers and integrators need these rules stated exactly so failures are blamed on the right side and tests stay independent.

The header comment now lists three examples of a pair that fails with an error: a file that cannot be copied, a missing input file, and an evaluator that fails. Each such pair ends in jsFailure with Evaluation 0 and the error text. That list leaves open whether a compiler that cannot be run, a missing interpreter, a refusing sandbox, or failed limits, redirections or confinement are grader errors. It also leaves open how an evaluator's NaN or non-finite score is treated. I want to say these are always the grader's errors, never the contestant's. The exception is a contestant's program file that the system refuses to run because it is not a Linux program. That case stays the contestant's runtime error, with the reason given. The kRunFaultFormat message already words grader faults as "not the contestant's", which fits this split.

I also state the isolation rule. Every test starts from the compiled program, copied into an empty contest room and never moved back, under limits written fresh for that run. The TRunSettings comment on MemLimit currently mentions only kNoMemoryLimit for Java, so I will document that 0 also means no limit. The run code needs a check that it really behaves this way for both 0 and kNoMemoryLimit. Tests should pin each case down. A missing interpreter and a sandbox refusal should each give jsFailure. A NaN or infinite evaluator score should give jsFailure. A non-Linux contestant binary should give a runtime error with its reason. A file written in one test should not be visible to the next, and MemLimit 0 should run unlimited.